Any local process can open connections to the todo IPC server and send nothing. Once every connection place is taken, the extension's genuine requests sit in the system queue until those silent connections time out, which can take many seconds. The extension's requests should be answered promptly however many silent or unauthenticated connections exist, and connections that send nothing should not hold a place for long.

Today acceptPending takes pending connections only while m_open is below maxConnections, and pauses accepting at the bound. A connection that never sends a head keeps its place until the arrivalMs deadline (10 seconds) fires. Opening maxConnections silent sockets therefore blocks the token's holder for that long. Raising the limit or shortening arrivalMs alone does not fix this, because a client can always open one more socket, and a slow but legitimate body needs the longer deadline.

I will track connections that have not yet shown the token in m_unverified, oldest first. I add each connection when it is constructed, remove it once authorised() passes, and remove it again in the destructor. Unverified connections may fill at most maxConnections − 1 places, with std::max keeping that at least 1. When a newcomer finds no place, I delete the oldest unverified connection without answering it. Accepting pauses only when every place is held by a verified connection. A separate headMs timer (2 seconds) answers 408 if no head has arrived, and I stop it once the head is read. I also expose unverifiedConnections() for tests. The existing bounds test has to fill places with authorised, unfinished POSTs, because idle sockets would now simply be evicted. A new test opens more silent sockets than there are places. It checks that the unverified count settles at places − 1 and that a status request returns 200 well within headMs.